Network ports can now be reached inside TLS, but when one of these connections fails the user gets no clear reason. The user also has no way to accept a self-signed server from the network ports dialog. Each TLS failure needs a readable message in Hungarian and English. The cases are an untrusted certificate, a wrong name, an expired certificate, a fingerprint mismatch, a required client certificate, a failed handshake, a key file readable by others, and an unusable certificate or key file. When the user tries a port whose certificate nothing vouches for, the dialog should show the certificate's details and let the user pin it to that port.

The text header sets the count of translated texts at 141 and numbers each added text by a named constant, ending with kTextNetworkErrorAddress at 140. The TLS work adds new failure kinds to TOpenFailure, and OpenFailureText has to map each of them to a string. The network ports dialog also needs strings for the details prompt. So I append twelve constants, numbered 141 to 152, and raise kTextCount to 153. The source table is a std::array sized by kTextCount, so its rows must grow in the same order, one Hungarian and English pair per constant. The details text carries %1 to %5 for subject, issuer, the two validity dates and the fingerprint, and I note that beside its constant. TlsFileUnusable reuses one text and appends the system error when there is one.

In the dialog I offer to pin only on CertificateNotTrusted, and only when the try returned a certificate. A wrong name, an expired certificate or a mismatched pin is never offered. Pinning rewrites the URL with the fingerprint. The test should check several things. The prompt's headline is the not-trusted text, and its checkbox starts unticked. Declining leaves the URL alone. Accepting appends ?fingerprint=sha256:… and shows the pinned status. A later try then says the connection works, with no prompt.